The zardll_request benchmark's last line claims to report the share of ZarVinGetProcAmp spent on its argument check, but the figure comes from timing the export while it refuses a read-only record. That is the failure path: the handle lookup, a failed access test, and whatever refusing costs. It is not the check a successful call pays, so the percentage of the export it prints is misleading. I want the read/write access test timed on its own and reported as a share of the export. The refusal should be timed and reported as a separate number.

Right now the benchmark times `getProcAmp(board, readOnly)` for `calls` iterations, stores it as `frameCheck`, and prints it as "its argument check" alongside `100.0 * frameCheck / exportProcAmp`. Timing a call that fails tells me nothing clean about the check a passing call runs. The refusal goes through the handle lookup and the access test, then takes the failure route, which probably costs far more than the test itself. So dividing it by the cost of a successful export gives a percentage that overstates the check and may exceed 100.

To isolate the check, I time the access test directly, calling the same code the export uses rather than a copy. The library's export-frame header provides `zarframe::Accessible`, so I include `lib/api/zar_export_frame.h` and call it on the writable `procAmp` record with `sizeof procAmp`. That way the measured test matches what the export runs. I still want the refusal number, since it is a real cost, but reported separately and not framed as a share.

Because the refusal path is probably expensive, I run it for a tenth of `calls`. If that division gives zero, for example when `calls` is under 10, it must still run at least once, so `refusals` falls back to 1. `NanosecondsEach` presumably divides by its count, so the result stays per-call. The printed line and the header comment both change to name the access test, its percentage of the export, and the refusal time. A test or run should check three things: the access-test percentage stays below 100, the refusal figure prints even with a tiny `calls`, and the other two report lines are untouched.